A QSO with neither a band nor a frequency escapes the duplicate checks today. Such a QSO gets an empty comparison band, so when a log import or a contest entry compares it against stored QSOs, it only matches rows that also have no band, or whose band cannot be worked out. The same call, mode and own call already logged on 40m, at the same time, therefore does not count as a duplicate. Because its band is unknown, a band-less QSO should match its call and mode on any band. The same should hold in the other direction: a later QSO on a band should count as a duplicate of an earlier band-less one. Other modes and other own calls should still not match.

Today both duplicate statements, for the log and for the contest table, filter on station, mode and own call. They also require the stored band to equal the compared band, or be empty. After the query, mismaBanda works out each row's band through bandaDeLog or bandaDeConcurso, which fall back to BandaDeDuplicado on the kHz, and requires an exact case-insensitive match. For a new QSO with no band and no frequency, the compared band comes out empty. The SQL then only returns rows with an empty Banda, and mismaBanda keeps only those whose derived band is also empty. Rows stored as 40m are never considered. In the reverse case, a stored row without band or frequency derives to an empty band and fails the match against a real band.

The cause is that "no band and no frequency" is treated as a band value of its own, when it really means unknown. I want that case recognised on both sides. A new helper in the band header, SinBandaNiFrecuencia, gives a plain yes or no for a band and frequency; it takes kHz or MHz, and only the sign of the frequency counts. My wrapper sinBanda calls it with rt::val on the text. I prefer this to giving the empty band a special meaning inside BandaDeDuplicado. That function also returns empty for a frequency outside every band, and its existing documentation says two such QSOs are on one band. Changing it would alter that behaviour too.

On the SQL side, I add a leading flag parameter, ?=1, to the band clause. When the new QSO has no band, the statement returns every band for the call, mode and own call, and the later loop decides. In mismaBanda, a row counts as the same band if the new QSO is band-less, or if the stored row's own band and frequency are both missing. Otherwise it compares the derived band as before. The function takes the raw stored band and frequency plus the derivation function pointer, because it needs to test for absence before deriving. The SQL already returns rows with an empty Banda, so band-less stored rows still reach mismaBanda, and no extra SQL clause is needed for that direction.

The binding order changes: the flag comes before the band in all three callers. DuplicadoEnLog and DuplicadoEnConcurso pass int(nuevoSinBanda) in the value list. BuscadorDuplicados::buscar can no longer use its loop over five strings, so I bind its six positions one by one. The flag is bound as a plain int rather than through ValorSql, so ?=1 compares as a number. For the contest, the frequency is the khz argument. For the log it is pos(v, 6), and I probably need to check that it really holds a frequency there, and whether in MHz. The helper's sign rule covers either unit.

Contest analysis has its own duplicate pass built on keys of station, mode and band, so it needs the same rule. I read a band-less flag per row and track the "call mode" pairs already met and those met without a band. A row is marked Duplicado when its pair was earlier seen band-less, or when it is band-less itself and its pair was seen at all. MarcarDuplicado gets a repetido argument that forces the mark.

Tests should cover four cases. An import of a QSO with neither band nor frequency, one minute from a stored QSO, must be a duplicate. A different band with both bands known must still not be. In contest analysis, a band-less row after a 40m row of the same call and mode is marked, and a 20m row after a band-less one is marked. Another mode on the same call stays unmarked.